Member accounts cannot be used today. A person with a member name and password cannot log in at a PC. When the console is a central server, it also cannot open or close a member's session when a branch asks. The connection layer is learning to recognise member log-ins from PCs and member open/close requests from branches, but nothing in the console assembly acts on them. Members need to log in and be charged across branches, and PCs, console and central server must agree on this.

Right now the assembly's constructor wires the store gate, the console and the tickets. `sessionHooks()` fills in the session callbacks, including the ticket login. `connectionHooks()` maps each wire event to a handler: PC logins go to `m_sessions`, and ticket lock/close requests go to `m_centralRequests`. `ConnectionServer::Dispatch` is gaining cases for member login, open member and close member. Each calls a hook only when it is set. Until the assembly sets those hooks, these records are probably just traced and dropped.

I will follow the ticket pattern. A `wireMembers()` step goes next to `wireTickets()` in the constructor to build and connect the member objects that the header declares as `m_members`, `m_memberLogins` and `m_centralMembers`. A `memberSessionHooks(h)` call goes in `sessionHooks()`, so the member-specific session callbacks live in their own source file and not in this already long function. In `connectionHooks()`, `memberLogin` forwards the index, name and password to `m_memberLogins->Login`. `openMember` and `closeMember` forward to `m_centralMembers`, following how `lockTicket` and `closeTicket` go to `m_centralRequests`.

Edge cases are handled before the hooks run. The dispatcher splits the name from the password at the first bar. It traces only the name and clamps the close minutes and charge. So I forward the values as they come, and the password never goes to any trace. `m_centralMembers` must be built before any branch record arrives; I still need to check it exists on a non-central console, or that the dispatcher's `central()` check is enough. Tests should cover a member login reaching `MemberLogins`, and open/close reaching `CentralMembers` with the hold, charge and minutes unchanged.